Japanese game archives that were unpacked without converting their file names leave raw Shift-JIS bytes on disk. The resolver assumes every disk name is UTF-8, so these names come out as '?' and the engine cannot find them. Packing such a folder also fails. Names on disk should be accepted whether they are UTF-8 or raw Shift-JIS bytes.

Today the resolver runs every disk name through Utf8ToCp932. That happens when building a folder listing's byFold keys, in ListPlainFiles, and in the packer's ToVirtual. Utf8ToCp932 turns malformed UTF-8 into '?', so a Shift-JIS name on disk gets a virtual key that no lookup can match. ToVirtual does a round-trip check, and that check rejects the name outright. I want one public static helper on NameResolver that converts a disk name to its virtual form one component at a time. A component that is valid UTF-8 gets converted. Any other component is kept byte for byte, since it is probably already CP932. The check has to be per component because a path can mix both kinds. Only components between '/' separators are converted, and the '/' is kept.

Walk also has to try the raw CP932 spelling when the converted UTF-8 spelling is not among the folder's names. Otherwise a raw-byte name falls through to names.front(), which may be a case variant. The packer should apply its round-trip check only to components that are valid UTF-8. For that, IsValidUtf8 needs to be exported. Tests should cover a listing that holds a raw Shift-JIS name and an exact-spelling lookup for it. They should also cover a mixed path and packing a folder with such a name.